The C++ sources are not formatted consistently. Some calls are broken across lines even though they would fit on one, while others run past the line-length limit. Blank-line runs, trailing-comment alignment, one-line function bodies and case labels also differ from file to file. This makes diffs noisy and stops us from enforcing a formatting check. I want every file, including the tests, brought to the project's formatter style. The formatter should then leave the tree unchanged, and no behaviour or test expectation should change.

Today the code mixes several hand-chosen layouts. In the pad-link test, the `BuildPadFrame` call inside `Frame` is wrapped although it fits on one line. The `InOrder` log expectation is broken at a different point from where the formatter would break it. Elsewhere the opposite happens. `Pending()` and the `EXPECT_EQ` in the `TcpRecvFrame` test run past the limit. Some files have doubled blank lines, comments after `kHangUpSettleMs` and in the `GatherReply` cases are misaligned, and an if/else in the port setup is squeezed onto single lines. None of this is a bug. It only means a formatter run would rewrite large parts of the tree, so it cannot be used as a gate.

I would rather run the formatter over every file and accept its output than hand-fix each spot or fence regions off with format-off markers. Markers would keep the inconsistency around, and hand edits would drift again. The cost is that a few lines come out less compact. The most visible case is the test literals built from adjacent string pieces, such as the `kNak` body, the `link_test` string and the short-header `Frame` case. The formatter puts each piece on its own line, and in that case table the single entry spreads over several lines.

Those literals are the one edge case that matters for correctness. Each is split because a hex escape like `\x1c` or `\x21` directly followed by digits such as `99` or `123456` would absorb those hex digits into the escape and change the bytes. The pieces must stay separate literals. The formatter only moves them onto new lines and never merges them, so the frames the tests build keep their exact bytes. I must not "tidy" them by joining them by hand.

Nothing else needs changing beyond applying the same pass to the other sources: the device simulator, the benchmark, the host message and host link tests, the host link reader and the Windows form code. No logic, string or constant is touched. For verification, the existing tests should compile and pass with unchanged expectations, since only whitespace and line breaks move. The real check is that a second formatter run over the tree produces no changes. That same check is what I want CI to run from now on.